The note in the can-check window that compares its figures with the coffee-can screen's is now wrong. It says the screen places the probe by the free-space wavelength, but the screen now places it a quarter of the true guide wavelength from the back, as this check does. Builders need a note that states the real differences: the probe's length and the can's lengths.

showRuleOfThumb fills the coffee-can screen's fields for the chosen frequency and unit, then writes a sentence in ruleOfThumb_. The second half of that sentence says the screen uses the free-space wavelength in the can, while this check uses the longer guide wavelength, so its probe sits farther back. That is no longer true. computeCan now takes the probe position from lambdag, which it builds from the cutoff frequency 6917.26 / idin squared. It keeps the unsquared form only for the can lengths. With the same dispersion rule on both sides, the probe places differ only because the two cans differ. The text has to say that. It also has to name what still differs. The screen's probe is 234 / F feet, about 5 % under a quarter wave. Its can runs two to three of its own wavelengths, while this check gives the shortest usable can.

I keep the placeholders %1 to %7 and the arg chain as they are, and I change only the prose and the comment above the function. The new "5 %" has a space after the percent sign, so QString::arg should not read it as a marker. I still need to check this. The tr source string changes, so the translations need updating. A test should fill the window at a known frequency and check that the %3 slot holds the screen's probe position. It should also confirm that no %-marker is left unfilled.